The wall report writes "… m ab GOK" after every governing depth, including for walls that have no soil in use: no layers given, or a backfill too low. For those walls the depths count from the wall head, so the words name a ground level that is not there and mislead the reader. The depth wording should say "ab GOK" only when soil is in use.

Today the results context already works out whether soil is in use. It has a local flag built from Schichtanzahl, the profile's layer count and its layer pointer, and uses it to set profil and t. It then throws the flag away. Every text that names a depth prints "ab GOK" unconditionally after z − t: the slenderness block's largest compression, the fire check's largest utilisation, the governing source of the reinforcement, and the closing summary's lines. Without soil, t is 0, so the number itself is right (counted from the head) but the words are wrong.

I keep the flag as a `boden` member and add one small helper that returns " ab GOK" or an empty string, to be used after "%.2lf m" wherever a depth is printed. That beats repeating the condition at each call site. The run's data check drops the layers of a wall without soil, so the record decides this, not the free height. Design_Failure_Depth and the line about the middle of the backfill still need a look. A test should check that reports of walls without soil (backfills below 0.10 m) contain no ground words, while the soil case keeps "ab GOK".